With the plug-in's window open and nothing happening, the editor's timer still seems to cost work on every tick. Each tick should only compare the current state with what is already on screen and ask for no repaint unless something really changed, such as a knob the engine moved or the playhead. An idle open window should cost nothing between ticks.

The panel's timerCallback runs on every tick. It updates the undo/redo buttons, the playhead and the knobs that mirror the engine. If any of those updates asks for a repaint even when the value is the same, an idle window keeps invalidating parts of itself and repainting. The fix that fits is to keep what was last shown and compare against it, so repaint is requested only when something differs. Throttling the timer would not do: a changed swing amount or playhead position must still show on the next tick. I still need to check each piece the timer touches, including the grid, the knobs, the transport display and the undo/redo buttons, because any one of them that repaints unconditionally undoes the saving.

For the test, I want to count every repaint request the window makes, from any child, without painting anything. Installing a CachedComponentImage on the editor does that, because invalidate and invalidateAll are routed to it. Its overrides return ++count > 0 so the count always goes up. The editor has to be visible and the grid rendered once first, and one warm-up tick lets the first comparison settle. After that, 30 ticks with nothing changed must ask for zero repaints. Then setSwingAmount(0.5f), and separately moving the harness's startPpq and processing a block, must each cause at least one repaint on the next tick. The test removes the cached image at the end so it does not outlive the counter it refers to.